The picture window's close button takes its colour from the course menu screen, with a hard-coded fallback when that screen doesn't exist. Its colour should come from the user's current vendor/test choice, held independently of the menu, so it doesn't depend on the menu screen.

Today TRefImgForm::loadPicture builds the 閉じる button colour by checking screens().CourseMenuForm. If the menu exists it uses currentTheme().colour1, otherwise it falls back to 0x656699. That ties a reference-picture window to a shell screen and pulls in TCourseMenuForm.h only for a theme lookup. The same pattern recurs in StyleScreen, TConfirmForm, TCaseStudyForm, TUpdateForm, TSyncForm, ResultsTheme and TCheatForm, and TCatSelForm reads the menu's theme with no null check at all. I want them all to read the chosen theme from the selection state in install/Selection.h via selection().theme(), rather than each keeping its own lookup through the course menu screen.

So I swap the include and read selection().theme().colour1 directly. The old default colour disappears here, so the colour used before any vendor is chosen depends on what selection().theme() returns in that case. That still needs a look. A test should show the close button drawn in the selected theme's colour1 even when no course menu screen has been created.